The history tab lists stored resistance results only as a table. When I filter down to a single device, I cannot see how its A, B and C phase resistances have drifted over time, or how close they are to the maximum or to the reference value. Reading that from rows of numbers is slow and easy to get wrong. With one device chosen, the tab should also show a trend of its three phases over time, with the limit and the reference drawn as lines. With all devices listed, nothing extra should appear.

Refresh now builds the rows for the current filter, hands them to Model, and sets the status text. The page layout is just the filter bar, tvResults stretched over the middle, and the bottom row. When a device is selected, Refresh already has what a trend needs: the stored results, and for that device either a judged entry in judges (criteria plus reference) or the store's Criteria(device) and FirstValues(device). None of this is plotted. I want a chart of the selected device under the table that redraws on every Refresh.

I'll use Qt Charts, since it is made for this. A QChartView holds a QChart with three QLineSeries for the phases, coloured yellow, green and red for A, B and C, with points visible. Two dashed series show the maximum and the reference. The x axis is a QDateTimeAxis and the y axis a QValueAxis in μΩ. I build the chart once in the constructor and keep the series as members, Phase[3], MaxLine and ReferenceLine, so I only replace their data later. I put tvResults and the chart view in a vertical QSplitter so the user can adjust the space between them, with stretch favouring the table. The date edits also get a little wider.

The plotting goes in a private ShowTrend that takes the device, the results, the criteria and the reference array. Results arrive newest first, so I walk them in reverse. For each phase with a value I add a point at the time in milliseconds, with ohms × 1e6 as μΩ, tracking the min and max of time and value. The reference line uses criteria.referenceMicroOhm when it is set and otherwise the first stored A-phase value. The max and reference lines span the first to last time. If they have no value they are cleared rather than left stale; otherwise they widen the y range. Refresh decides which source to use: the judges entry if present, otherwise the store.

Edge cases. If there is only one timestamp, first equals last and the x axis would collapse, so I widen it to one day. If the values are flat, a 10 % margin would be zero, so the margin is at least 1.0 μΩ and the bottom is clamped at zero. If no phase values exist at all, I hide the view instead of showing an empty frame. With no device filtered, Refresh hides the chart. The view starts hidden, and its minimum height of 220 keeps it readable once shown.

Hovering is also useful. I connect each phase's hovered signal to a QToolTip that shows the date, the phase name and MicroOhmText(point.y()), and I hide the tooltip when hover ends. The header needs forward declarations for QChart, QChartView and QLineSeries, plus the new members and the ShowTrend declaration. The Refresh comment should mention the trend. The build probably needs the Charts module linked, which I still need to check.

For tests, the existing restart scenario on the history tab is a good fit. After the judged rows are checked, the chart view should be visible. Each phase series should have as many points as there are rows with a non-empty value in that phase's column (8 + p). MaxLine should have exactly two points, the first at 0.1. I will make the window taller before taking the screenshot so the chart is visible in it.